Fading a layered window means presenting the whole frame again every time its constant alpha changes, even when a compositor could apply that alpha itself while compositing. We want a way to change only a layered window's constant alpha, so that a fade sends no pixels. When that is not possible, the caller should be told to present the frame again.

Right now the constant alpha travels only through PresentSurface. On X11, Present scales the pixels of a depth-32 window whenever alpha is not 255, so every step of a fade copies and scales the full frame. When a compositor runs, it can apply _NET_WM_WINDOW_OPACITY to the window with no new pixels at all. I'll declare a call next to PresentSurface that returns TRUE only when the display applies the alpha itself. It returns FALSE when there is no compositor, no frame yet, or the window is not layered, and then the caller presents the frame again. I'm not quietly re-presenting inside the call, because the caller owns the pixels.

The backend gets a SetOpacity hook that defaults to false. X11 sets or deletes the opacity property and tracks the last value. Present also has to use the property when composited, and clear it when not, so that a compositor started later doesn't apply a stale opacity on top of scaled pixels. Headless simulates it. Tests should check the property value, that no surface presents happen during the fade, and FALSE without a compositor.